Startup does all its warm-up work on the main thread while a second thread only reads the font configuration. That thread sits idle once the fonts are done. Loading the catalogue's libraries and reading the catalogue should run on whichever thread is free first, so the window appears sooner. The window's first pictures must still be prepared on the main thread.

Today main hands one lambda to desktopWarmUp.finish. While the other thread reads the font configuration, this thread loads the image plugins and then runs the lambda: store::warmUp, Form1::readyFirstPictures and readCatalogueAhead, all in sequence. The font thread does nothing else, so if the fonts finish early, its spare time goes unused. The fix is for finish to take a list of tasks that either thread may pick up, plus one task that must run here. The catalogue work (warmUp with the locale, then readCatalogueAhead filling catalogueAhead) stays together in one task because the catalogue probably needs its libraries first. readyFirstPictures becomes the own-thread task, since the pictures are drawn on this thread.

catalogueAhead is captured by reference and written by whichever thread runs the task. That is fine only because finish joins before returning. Plugin loading also moves into the shared queue. The destructor has to wake the worker even when finish is never called. The test should check that every task runs exactly once by the time finish returns, that the own-thread work runs once on the caller's thread, and that a second finish does nothing.